The obstacle-avoider benchmark scatters walls over a field that grows with the wall count and places the robots anywhere on it. A flat result there shows that density stays constant. It does not show that robots pay nothing for walls far away from them. I want a scene where the robots stay in one fixed walled arena, always with the same walls around them, while the number of walls elsewhere on the field grows from 10 to 10,000. Simulated speed should stay flat as far walls are added, and any regression should show up in the numbers.

Today `RunScene` does everything in one go. It reads the object count from the benchmark argument and sizes the field with `FieldForObjects` at `kAreaPerObject`. It fills the field with `AddRandomObjects` from a seeded `std::mt19937`, builds five robots running the program, and places them at random at least 20 cm from the field's edges across the whole area. Robot placement and field size are therefore the same rectangle. For the new scene I need them apart: a large field to hold the walls, and a small region in which the robots are placed.

My plan is to split the pass loop out into a helper that takes the filled field, the field area, a separate placement area measured from the top-left corner, and the random engine. `RunScene` keeps its current behaviour by passing the same area twice, so the existing three benchmarks are unchanged. I prefer this to adding yet another parameter to `RunScene`, because the arena scene builds its field in a way that has nothing to do with `AddRandomObjects` over the whole area.

The arena is 400 by 300 cm, bounded by four rectangular walls 5 cm thick. A small helper builds a `THING_RECT_WALL` from a corner, width and height. y runs negative downward, so the top wall sits at -kSide and the bottom at -kArena.height. Six walls of every kind go inside through `AddRandomObjects` restricted to the arena, and I record the size of the walls list at that point as a `walls_in_arena` counter. That gives a visible check that the robots' surroundings are identical at every size.

I then keep drawing `RandomObject` over the whole area, cycling through `kEveryWallKind`, until the walls list reaches the requested count. I reject any wall whose anchor lies within two object sizes of the arena, meaning x below its width plus that margin and y above minus its height less that margin. That keeps outside walls from reaching into the arena or touching its boundary. There are some edge cases to watch. Since the boundary and inside walls already count toward the total, at 10 walls nothing probably lands outside. At the smallest sizes the computed field may not be much larger than the arena, or may even be smaller, so the engine's `fieldWidth` and `fieldHeight` can differ from what the arena needs. That is worth a look. The rejection loop also relies on the field having room away from the arena. I expect that to hold at 100 walls and above, but I should confirm it never spins.

Robots are placed using the arena as the placement area, so they land at least 20 cm inside its edges and the existing `PlaceRobot` retry loop handles overlaps with the six inner walls. The same random engine continues from wall generation into placement, so runs stay reproducible. The benchmark is registered with the same 10 to 10,000 range and real time as the obstacle-avoider and every-sensor benchmarks, and the file's header comment gains a sentence describing the arena scene.

This benchmark should pin down two things. `walls_in_arena` must be identical across every size, and `realtime_x` should stay roughly flat from 10 to 10,000 walls. If `realtime_x` falls as walls are added outside, then collision or sensor queries are visiting walls the robots can never reach. Work elsewhere on the field index, such as the grid limit it drops and how it gathers lit lights, is probably what this scene is meant to keep honest.